When I unfold the EQ curve on a small screen, the editor correctly shrinks the window so the bottom bar and the resize corner stay reachable. But that smaller scale then replaces the size I had chosen. Folding the curve again leaves the window small, and the settings menu ticks the reduced size. Choosing a size from the menu while unfolded has the same problem. The size I pick should be remembered and ticked. The window should be cut down only while the screen requires it, and my chosen size should come back as soon as it fits again.

Right now `applyFoldState` resizes the window to the height that suits the current width and then calls `fitToScreen`. That call asks `largestFittingScale` for a scale and calls `applyScaleSize` if the window is now too big. `applyScaleSize` limits the percent to between 75 and the smaller of 200 and the fitting scale, then calls `setSize`. `resized()` always writes `roundEven(s * 100)` back into `eqProcessor.ui.uiScalePercent`. So every resize the screen forces is recorded as if the user had chosen it. That is the whole bug: the stored scale cannot tell "what the user wants" apart from "what is on screen now".

I can't drop the write in `resized()`, because dragging the resize corner is a real user choice and has to keep updating the stored scale. What I need is a way to stop the write only when the size comes from a clamp. I'll add a `keepChosenScale` flag and let `resized()` skip the exchange while it is set. In `applyScaleSize` I first compute the limited request on its own, clamped only to 75 to 200, before applying the screen limit. If the screen limit made the percent smaller than that request, I hold the flag true around `setSize` with a `ScopedValueSetter`. The setter uses `keepChosenScale || percent < wanted`, so an outer caller that already set the flag keeps it set. When the screen does not cut the request, the flag stays false and the write happens as before. So a damaged stored value outside 75 to 200 is still corrected rather than kept.

With that in place, `fitToScreen` is no longer needed. Its "only shrink if too big" logic is exactly what stopped the chosen size from coming back. `applyFoldState` will instead set the flag and call `applyScaleSize` with the stored `uiScalePercent`. Unfolding then steps the size down as far as it must, and folding restores the full chosen size. Holding the flag across the whole fold change also means the stored scale is not touched during that resize, even when it happens to fit. `parentHierarchyChanged`, where the screen first becomes known, should likewise call `applyScaleSize` with the stored scale instead of `fitToScreen`. A state loaded onto a small screen then keeps its size for the next time it fits.

The menu path needs a look. `applyWindowScale` probably stores the percent and then calls `applyScaleSize`. If so, picking 100% while unfolded stores 100, shows the window at whatever fits, and ticks 100% in the menu. I also need to check that the menu is built from the stored scale rather than the live width.

For the test I'm extending `UnfoldingNeverGrowsPastTheScreen`. After unfolding, the stored scale must equal `c.scale`, not `c.expectedScale`. Folding must give width `11.4 * c.scale` and leave the stored value unchanged. Then I unfold and call `applyWindowScale(100)`. The stored value must be 100, and the width must be `11.4 * min(100, expectedScale if that is below scale, otherwise 100)`. A recursive search of the settings menu items must find a ticked row starting with "100%". Folding once more must give a width of 1140.

The test window helper now needs to be shared with other test files. So the local `Window` struct moves into a common test header, and this file brings it in with a using-declaration.